The TIFF/metadata side has no way to get the current local time, with milliseconds, in the form the snapshot's localTime field carries it. The new metadata writer needs that time to stamp pictures' date tags, and it should read it without converting clock types itself.

Today this file offers getTiffInfo and the DLS channel hooks, but nothing that yields the local time as an m_current_time. The system clock is read through getCurrentTime, which fills a CURRENT_TIME. Its fields carry the same values but probably differ in type: I cast month, day, hour, minute and second to uint8_t, copy the year as is, and take chMSec into milliSec. Doing the conversion once here, next to getTiffInfo, keeps callers like the EXIF writer's dateTime formatting free of the other struct. A null pointer simply returns, matching the null-tolerant style the header describes.

I zero-initialise the CURRENT_TIME so a getCurrentTime that leaves fields unset gives zeros, not garbage. The header needs the declaration with a short comment. A test should check that a null argument does nothing, and that every field of the result matches what getCurrentTime reports, milliseconds included.